Writing many cells' display text, as an export does, costs more than it should. Each cell builds a fresh string, and numeric and date fields read their stored value more than once: once to test for null, then again to convert it. Exporters want a way to add a field's display text straight onto their own output buffer. The text must be exactly the same as DisplayText returns.

Today the virtual GetText(bool) returns a new std::string per call. The subclasses I can see, TIntegerField, TFloatField, TBCDField and TDateTimeField, first call IsNull() and then AsLargeInt(), AsFloat() or AsDateTime(). Each of those calls GetData() again. The integer path calls AsLargeInt() once on either branch, and without a format it goes through IntToStr. For an export over many rows, that means several lookups of the stored value and one temporary string for every cell.

I will replace GetText with a virtual AppendText(std::string&, bool) that writes onto a caller's buffer. Text() and DisplayText() stay the same from the outside. A public AppendDisplayText lets exporters reuse one buffer. To read the value only once, each field calls GetData() one time. It then converts through new protected helpers, LargeIntOf, FloatOf and DateTimeOf. These share the conversion and error handling of the As* readers through TV_FIELD_CONVERT, so a failed conversion still raises ConvertError naming the field. Integers use std::to_chars. Numeric formatting tries AppendFloatText and falls back to FloatToStrF.

Every GetText override in other files needs the same conversion, and I still need to check for any left. Tests should pin down that null and empty values add nothing. They should also pin down that the appended text matches DisplayText/Text for each format path and that conversion errors are unchanged.